Tests all share one process-wide main connection. A one-time helper points it at a dead local address by writing an ini file, and tests then redirect its server address by mutating that shared instance. So state leaks between tests, and each test cannot own its connection. Tests should build their own main connection with fixed settings and their own server address, with no global state and no ini writes.

Today the helper UseLocalMainConnection guards itself with a static flag. It writes "[Connection]\naddress=127.0.0.1:1\n" through TestEnvironment::WriteIni and stops the global MainConnection()'s timer. Tests like the replay round trip then call SetConnectionFactory on that singleton and overwrite talk.ServerAddress before CreateServerConnection. Whatever one test does stays with the shared object for the rest of the run. Since the connection classes now take a TConnectionSettingsSource and TMainConnectionDependencies, I can give each test its own TMainConnection instead. One helper hands back a settings source that always returns fixed settings. One builds a local connection with Address "127.0.0.1:1" and Timer switched off. One makes a factory that copies talk.Settings() and only swaps the address. One reads the test ini under its relative ConfigFileName, the way the client does without --config.

Callers have to follow. TMainForm and TAlertForm now take the connection, the alert window fixture owns one with a scripted fallback factory, and the round-trip test wraps its connection in a small Client. The factory should read the address late, through a lambda that captures this, so logging in later still takes effect. Tests should check that two fixtures never share state and that logging in reaches the given server.